The batch-mode test file, and other test sources alongside it, no longer match the project's formatting style. Many lines run well past the usual width: long argument lists to runBatch, long QStringLiteral and QByteArray expectations, and one-line QTest::newRow chains. Some includes are also out of sorted order. Running the formatter over the tests produces a pile of unrelated differences, which buries real edits in review. Please bring these test files in line with the formatter's output, changing layout only, so that every test checks the same arguments, text and bytes as before.

The batch test drives the command-line tool through runBatch, which starts a QProcess, writes the input, waits up to 60000 ms and returns the exit status with stdout and stderr decoded as UTF-8. Around it sit data-driven cases for usage errors, help text, replace with reports, text-file encodings, error outcomes, recursive runs, a signal stop, sitemap output and case conversion over a pipe. None of that logic is wrong. The problem is layout. Many statements run far past the width the rest of the code keeps to, so running the formatter rewrites them. The neighbouring test files show the same drift, and their relative includes such as "../testfiles.h" and "../treefixture.h" come after the engine headers instead of in sorted order.

I want the files to match what the formatter produces, probably under the project's clang-format settings, rather than wrapping lines by hand. If I hand-pick break points, the next formatter run changes them again and the noise comes back. So I accept its choices even where they look a little odd. For example, each `<<` operand of a QTest::newRow row in caseConversionsOnAPipe_data now gets its own line. The long usageErrors_data rows move the stream operator onto a continuation line. The sitemap header-and-footer expectation opens QCOMPARE with its arguments on the lines below.

The one place that needs real care is splitting string literals. The expected report files in the replace test are cp1251 byte strings written as hex escapes. A hex escape in C++ keeps consuming hex digits until it reaches a character that is not a hex digit or the literal ends. Splitting a literal is harmless, because the escape still stops at the closing quote and adjacent literals are simply joined. Joining two literals, or splitting between an escape and a following hex-digit character, would be the risky direction. Here the split falls right after a space that follows `\xF5`, and the next literal starts with `\xF4`, so the bytes are exactly the same. The same holds for the header/footer sitemap bytes and the Russian message texts that now continue on a new literal.

Elsewhere the arguments just move. Each runBatch call keeps its argument vector in the same order, including the repeated "--select" pairs, the "-r" flag and the trailing folder. The signal-stop call keeps its empty workDir and input before the env argument. The help test's keyword list wraps across three lines but keeps all fifteen words. Reordering includes in the other files should be harmless, since each header is expected to stand on its own. I should still make sure nothing relied on the old order.

The companion files get the same treatment. The encoding tables such as kKoi8R, kIbm866 and kMac are re-laid out with aligned columns but keep their field order. runOn's signature wraps. Recorder::updateProgress in the run test becomes a multi-line body. The settings-record expectation splits its cp1251 title at a space the same way. There may be more test files that drift, so I will run the formatter over the whole test tree rather than trusting only the ones I noticed.

No new test is needed, since behaviour must not change. What should pin this down is that the full suite passes unchanged, with the same exit codes, the same stdout text including the "[warning]" and "[error]" prefixes, and the same written bytes. A formatter check over the test sources should then report no differences, so the style cannot drift again unnoticed.